The parameter analysis test builds its expected walk from the real current date, while the window's own walk also reads the clock. That makes the test depend on the day it runs: it could give a different answer on another day, or fail if the date rolls over midnight between the two reads. The test should compare against a walk that uses a fixed "today". Both sides need to agree on that same day, so the result is stable on any day. The test also has to keep compiling now that the tip sheet's fields and tally are reached through the window's sheet, not the window directly.

Right now the test builds its own ParameterAnalysisRequest with today taken from QDate::currentDate(). The window's analysis run does the same when it builds its request. The two values match only by chance of timing, and the expected walk can change with the calendar. The main window now offers setToday, and the analysis request takes today as a parameter instead of reading the clock itself. So the fix is to give both sides one fixed day.

I add a fixed DaySerial for today, serialFromYmd(2026, 12, 11), at namespace scope. In setup I install it on the window with setToday, before show and before the end date is set, so any later walk sees it. The expected request in the test takes the same constant. I could leave the window on the real clock and only pin the test side, but then the two could still disagree, so both are pinned. The tip files test already uses the same date and pattern, which keeps things consistent. The chosen day lies after the history and after kFrom, so the walk has room to run. That probably matters for how many turns are taken.

The header for the computation moves from windowcomputation to tipcomputation, because the window now reaches computation features through that header. Reads of the tip fields, the hit tally and the check-enabled state now go through window.sheet(). The test should still pin the same things: the walk uses the answered seed, the last turn's numbers appear in every tip field, the tally equals komplettcheck for the last draw with no jokers, the number list box is checked, the check is enabled, and the computation is no longer running.